A flash can still be cut short by a signal. Only SIGHUP, SIGINT and SIGTERM are held during a flash, so Ctrl-\ (SIGQUIT), a stray SIGUSR1, or a timer or CPU-limit signal kills the process mid-download and leaves a half-written flash. Every signal that would end the process and can be held should be held until verification ends, the same way those three already are.

FlashSignalHold now holds SIGHUP, SIGINT and SIGTERM in the calling thread, from a flash's first download request until its verification ends. A signal that arrives in that window is taken when the hold ends, and end_of_flash then ends the run like a failed command, so "-fwall" and "-biosall" stop before the next adapter. Any other signal whose default action ends the process is not held, and it kills the run at once, which is the half-flash we wanted to prevent. The fix is to widen the held set rather than catch each signal with a handler. Holding keeps the signal's normal action for after the flash.

The set is every signal that ends the process by default and can be held: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSYS, SIGTRAP, SIGSTKFLT and the real-time range. SIGKILL and SIGSTOP cannot be held. Synchronous fault signals probably stay out, because holding them does not help. SIGSTKFLT, SIGPWR and SIGPOLL are platform-specific, so the implementation probably needs guards for them, and end_of_flash has to deal with any of them, not just the three. I'll update the header comment to match. The test should send SIGQUIT and SIGUSR1, as well as SIGTERM, during a slow emulated download. It should expect the first controller to be downloaded and verified, and the run to stop before the second.